Building a message with a COUNTER field copies the whole field definition, either the document's or the message's, just to work out the counter's next value. That copy is paid on every build. The counter should advance without it, giving the same values as today.

Today `FieldDef::NextCounterValue` reads `defaultValue`, `counterMin` and `counterMax` and writes the successor back into `defaultValue`. The value wraps to the minimum when it would pass the maximum, or when the current value is the largest 64-bit number. Because the method mutates its object, the builder copies the document's `FieldDef` (or `def`) into a local `counter` before advancing it. I'll move the arithmetic into a free `NextCounterValue(const FieldDef&)` that returns the new string. The member becomes a thin wrapper that assigns that result to `defaultValue`, so its existing callers keep working. I prefer this to trimming the copy because the copy exists only to get a mutable object.

The builder then encodes and decodes through `def` with the returned value. After that it moves the string into `StoreCounterValue`. Encoding through `def` instead of the document's definition is probably equivalent. I still need to confirm that the two can differ only in their default value. Tests should pin the plain increment, the wrap at the maximum, the wrap at the 64-bit limit, and that the stored document value equals the encoded one.